The HTTP request handling is too strict about the Upgrade header. A plain GET that carries an Upgrade header for something other than WebSocket (an h2c upgrade offer, for example) gets a 400 saying a WebSocket needs "Connection: Upgrade". Only real WebSocket attempts missing that header should be refused, so ordinary clients that offer other upgrades still get served.

Right now the refusal check returns 400 whenever IsUpgrade(request) is false and request.upgrade is non-empty. Any Upgrade value is treated as a broken WebSocket handshake. Per HTTP, a server may ignore an Upgrade offer it does not support, so that 400 is wrong for values like h2c. I'll narrow the condition to an Upgrade value that equals "websocket" after trimming, compared case-insensitively. Requests with other Upgrade values then fall through to the origin checks and normal serving. I won't drop the check entirely: a client that sends "Upgrade: websocket" without the Connection token has really made a malformed handshake, and it should get the explanatory message.

While I'm in the header parser, I'll also compute name and value only after the colon < 0 check. Today a line with no colon is sliced first and then skipped, so that work is wasted. Tests should cover several cases: a GET with "Upgrade: h2c" and no Connection upgrade is not refused with 400; "Upgrade: WebSocket" with no Connection upgrade still gets 400; a correct WebSocket request still passes; header lines without a colon are still ignored.